Converting a long page or message into plain text with marked links is slow. Link finding runs the UI event loop after every step, including once for every e-mail address it finds, so on a large text the event-loop passes cost more than the conversion itself. Keys, timers and speech should still respond quickly while the conversion runs, but finding links should cost little more than the text work. The resulting text must stay exactly the same.

Today `FindReplace_Link` calls `yieldToEvents` after each HTML-stripping replace and after `CCharRef::global().decode`. It calls it again after the URL and file-link marking. `markMail` calls it once for every match in an otherwise empty loop over `found`, and again for every piece it appends while building `out`. Each call is a full pass of the event loop, so a text with many addresses pays for thousands of passes. The same pattern appears in the character-reference decoder, the quote marker, the tag scanner and the line-model progress report. I am moving all of them to the new `yieldToEventsThrottled`. It runs the events only when the last run through it was at least a few milliseconds ago. Keys and timers still get a turn well within a frame.

I could instead wrap the callers in a `YieldBatch`. But that only throttles while a batch is alive on the stack. It is meant for code that yields through shared helpers it cannot change, and this code I can change directly. Calling the throttled version here makes the cost independent of whoever calls `FindReplace_Link`. The per-match loop in `markMail` stays, but it becomes nearly free.

No text logic changes, and the `is_html` branch and the empty-`found` early return behave as before. A test should check that `FindReplace_Link` gives identical output for HTML and plain input, with and without mail addresses and links. It should also check that a text with many addresses no longer runs the event loop once per address.